The sales line form keeps its own copies of the sales-line rules. These cover the model search over the warehouse's stock, the arithmetic for a line's amount and profit, the check of whether enough stock remains for a line entered or changed in place, and the check of whether returns have already taken back some of a committed line's goods. Because these rules live in the form's code, they cannot be reused or tested apart from the UI. The form should behave as it does now, but these rules should sit with the other sales steps, where any caller can use them and tests can check them directly.

The sales steps header already holds the form's search by code, SelectStockByCode, which binds its text and takes LIKE wildcards literally. The form itself still keeps its own likePattern helper and a lineProfit that subtracts the origin price times quantity times origin discount over 100 from the amount. I want the model search beside the code search, so both share one escaping helper in the steps file. The model search should also filter on category and brand when they are given, and order by pp, gg. The profit formula moves unchanged.

Amount and profit are always written together into a line, so I group the numbers in one struct: sl, dj, zk (default 100), ydj and yzk (default 100). SetSalesLineMoney computes je = sl × dj × zk / 100 and lr from those numbers and writes both, throwing NumberRangeError when a value is out of range.

The stock test is the subtle part. In a modify, the warehouse may have changed (storedWarehouse). Removed lines, and the committed line that an edit replaces (editedLine), give back what their history rows still hold before I decide whether the row is short. The returned test has to report true when the history row is gone or holds less than the line quantity, because the form then locks goods, quantity and price. Tests should cover LIKE wildcard escaping, the optional category and brand filters, the amount with a discount, profit against the origin discount, a changed warehouse, an edited line counting its own quantity back, and a partly returned line. The form's call sites still need a look so they switch to these functions.